The color label widget cell cannot go through the project's keyed archiver and unarchiver the way other cells now do: it only reads and writes a plain map, so a cell inside an archived object graph cannot be saved or restored. It should archive its label type under the existing key, come back from an archive with the value unchanged, and refuse coders without keyed coding or holding a bad value. Separately, a multi-value binding should count as "all the same" only for truly equal values, never a string beside a number. String values should read as their decimal integer prefix.

Today `fromCoder` takes a `QVariantMap`, calls `toInt()` on whatever sits under `ColorLabelTypeKey` (0 if absent) and runs `commonSetUp`. `encodeWithCoder` inserts `intValue()` into a map. The class is not a `platform::Coding` and is registered with nothing, so the keyed archiver has no way to create or name it. Other cells, the key recorder cell among them, are moving to `platform::Coder`, `initWithCoder`, `classNameForCoder` and registration in `CodingRegistry`. I follow that pattern rather than keep a map-based side path only this class understands.

In the header the cell also inherits `platform::Coding`. `initWithCoder` becomes an override that returns false when `allowsKeyedCoding()` is false. It reads with `decodeInt32` and returns false if `coder.failed()`, meaning the value under the key is not a 32-bit integer. Only after both checks does it set the value and run `commonSetUp`, so a failed read leaves the cell as it was. The value still goes through `Cell::setObjectValue` and not through this class's own setter, so a 9 stays 9 until the next setter clamps it. That behavior stays. `fromCoder` keeps its static shape but now takes a `Coder&`, wraps `initWithCoder` and returns null on failure. `encodeWithCoder` writes `encodeInt32` only for a keyed coder. A file-level static registers the class as "NTXColorLabelWidgetCell", the same string `classNameForCoder` returns. The two must agree, or unarchiving cannot find the class.

The binding side is in `setObjectValue`. For a list, it decides "all equal" with `element != list.first()`, which leaves the cross-type rules to `QVariant`. I want the rule stated in this file: two numbers are the same when they compare equivalent, so 3, 3.0 and a 64-bit 3 agree, and true matches 1. Anything else must have the same metatype and be equal, so "3" next to 3, or "4" next to " 4", gives -1. Both that check and the type switch need the same list of numeric metatypes. I pull it into one `isNumber` helper, and the switch's number branch moves under `default` behind it.

For strings and byte arrays, the code currently builds a throwaway `Cell`, sets its string value and asks for `intValue()`. That ties this widget's parsing to whatever rules `Cell` has, and making a whole cell just to parse is wasteful. I'd rather use `NTXNSStringExtension::intValue`: leading blanks, an optional sign, then decimal digits. So "0x10" reads 0, "1e3" reads 1, "3.9" reads 3, "  +5 labels" reads 5 and "purple" reads 0. The result still goes through `clampType`, so "-7" becomes -1 and a 20-digit number becomes 7. I still need to check how that helper handles overflow; the clamp should cover it either way.

Edge cases: a missing key has to decode as 0, which the header promises. Non-finite numbers still map to -1. An empty list is still not "all equal".

The tests should round-trip a cell set to 5 through `KeyedArchiver::archivedData` and `KeyedUnarchiver::unarchivedObject`. They should decode a hand-built archive holding 9 and check it stays 9 until a setter makes it 7, with the common set-up having run (the cross image is not null). They should also cover an empty archive reading 0 and a non-keyed coder being refused. A table of list and string cases should pin down the element equality and prefix parsing described above, including a `QByteArray("6")` reading 6.